The engine-against-SQLite benchmark times each workload only once per engine, so one noisy run can swing the engine/SQLite ratio. It also never confirms that the two engines did the same work. Nothing looks at the table after the modify and delete workloads, so an engine that leaves its indexes out of step with its records would still report a good time.

I want these changes. Each workload runs several times per side, three by default and settable on the command line, with the engines taking turns. The summary reports medians and spread. After modify and delete, both tables are verified. Any failed run or any disagreement between the engines must make the program fail.

The unindexed filter workload is too cheap to measure well. It should run many different filters.

Today each workload runs once per side in a child process through RunTableWork, and `RunComparison` gets no run count. The summary prints a single time per engine and the ratio between them. Workloads 7_modify and 8_delete only report the result of the timed work. After them nothing reads the table back, so a broken index or a lost row on the engine side goes unnoticed. 6b_filter_unindexed runs one `FilteredScan(kFilterLimit)`, which is too short to compare a full scan fairly.

For repetition, most of the work belongs in the shared comparison code. That code already runs children and holds `TRuns`. It gets a `defaultRuns` parameter and takes a `--runs=N` argument out of argv, accepting only positive values up to a bound. It also needs a `Faults()` pass. That pass compares every later run of a side against that side's first finished run, and then compares the engine's first run against SQLite's on both the work result and the post-work table. In this file I pass 3 to `RunComparison`, print `RunsPerSide()` in the summary header, and update the header comment for the usage line, medians, spread and failure on disagreement. Inlining a repeat loop in `RunWorkload` would be worse: the turn-taking and median logic would end up in each benchmark driver instead of in one place.

For the table check, the simple option would be to verify inside the timed child. That would add the check's memory and time to the measured run, and peak memory is exactly what the one-child-per-run design isolates. So I run the check in a separate `RunInChild` after the work. It reopens the directory with the same value-index choice as the workload's start, calls a new virtual `CheckTable()` on `TBenchTable`, and closes. It returns a `TWorkResult`: rows plus a digest of every field of every row, in no order, so the two engines can be compared even though they return rows in different orders. A check that throws turns into `run.Error`, prefixed so it is clear the failure came from the check rather than the work. On success I set `run.Checked` and `run.Table`. `TRun` therefore needs those two fields, and `Faults()` treats a difference in `Checked` between runs of one side as a fault. Only 7 and 8 get `CheckTable = true`. It defaults to false so the other workload entries don't change. The check runs only when the work succeeded, because there is nothing meaningful to verify after a failed run. The directory is removed only after the check, unless it is being kept.

On the SQLite side, `CheckTable` digests `SELECT` of all columns and cross-checks the row count against `count(*)`. The engine side should go further: a fresh session reads every index whole, and every record must be reachable through each index. That is the part that catches index drift after edits and deletes, and I still need to look at how the engine implementation does it.

For 6b I replace `FilteredScan` with `FilteredScans(limits)`. I build 20 distinct limits with `FilterLimits(kFilterCount)`, 5.0 plus steps of 0.25, so no result can be reused. 6a keeps a single limit by passing a one-element vector. In SQLite, one prepared statement is rebound and reset for each limit. I also retitle 7_modify to say the records change as edits.

A test should pin down several things. `--runs=0`, `--runs=abc` and a value over the bound are rejected. Passing `--runs` leaves the remaining arguments, including DIR, in order. An engine result that differs from SQLite's shows up as a fault. A table mismatch after 7 or 8 is reported with both rows/sum texts. A throwing `CheckTable` fails the run rather than the check being quietly skipped.